The load-test tools each repeat the same two setup steps: binding as a transmitter, and opening a loopback listener then printing "listening on 127.0.0.1:<port>" for the scripts. The copies have drifted apart. The client's bind check ignores the response status. One shared helper per step should give every tool the same behaviour.

Today c_smsc and deliver_smsc each call ListenLoopback. On failure they perror with their own prefix. On success they print the listening line and flush stdout so the scripts can read the port. c_client builds BindTransmitter(1), sends it, reads one PDU through TPduReader and checks only that the command id is BIND_TRANSMITTER_RESP. A bind that comes back with a nonzero command_status therefore counts as success. I'll declare two helpers in this header next to ConnectLoopback and ListenLoopback. BindAsTransmitter also requires status 0 at offset 8. ListenAndAnnounce takes a `who` prefix so each tool's error text keeps its name. The tools already use the load namespace, so the helpers fit there better than a shared main skeleton.

The callers shrink to a single call and keep their own exit codes. Other tools that bind or listen probably need the same switch. Tests should pin down that a nonzero bind status now fails, and that the announced port is the real one when port 0 is passed.